The wizard's palette-selection page reaches up to the main frame through a global accessor so it can register itself when it opens and unregister when it closes. As part of cutting lower-level windows loose from frame globals, the page should stand on its own.

Today `CWiz_2B_SelectPalette::OnInitDialog` calls `GetFrameServices()` and hands the frame `this` through `SetWizardPalettePage`. The destructor clears it with `ClearWizardPalettePage` before writing `m_chosenPath` back under `kPriorPaletteValue`. That is the page's only reason to include `view/FramePorts.h`. The frame is being narrowed so it hands each window only what it uses: the control pane and rulers get an `IPaneFitter`, and the PDF page gets a properties callback. Keeping a global back-channel here works against that. Before dropping the registration I need to check whether anything still reads the registered wizard page. If nothing does, the pair can simply go. If something does, the page should be passed in explicitly instead.

The registration and the clear have to go together. Dropping only the clear would leave the frame holding a pointer to a destroyed page. The `SetWizardPalettePage`/`ClearWizardPalettePage` members of `IFrameServices` and `CMainFrame` probably need removing as well, once no callers remain. A test should check that the page opens and closes with no frame present, and that the chosen palette path is still read at init and saved on destruction.